The settings, canvas, transparency, tree-features and map-view dialogs can only be built around the full main window. That makes them awkward to drive in tests and ties them to window internals. They should depend only on what they actually use from their owner.

Today CanvasSettingsDialog, like its sibling dialogs, takes an MMainWindow&. It passes &window as the dialog parent, reads CanvasSettingsMemory and Canvas from the window, and hands the window itself to RebuildBackground. Other dialogs reach further in: TransparencyDialog calls ApplyWindowTransparency and update, and AppSettingsDialog calls RefreshPartPreviews. Any test of these dialogs therefore has to construct a complete main window. I'll put a narrow DialogHost interface in the dialogs folder and switch every dialog's constructor, member and Run* function to it. The host offers DialogParent for the Qt parent and CommandWindow for RebuildBackground, plus memories, Canvas, RunDialog, MapView, ComposedCanvas, ApplyTransparency and ShowCurrentTree.

Expressing the operations as intent, for example ApplyTransparency instead of the two direct calls, keeps window internals out of the dialogs. Since MMainWindow.h is no longer included, the canvas-settings and map-view .cpp files need MCanvas.h directly. MMainWindow has to implement DialogHost, and its call sites need checking. Tests should drive a dialog against a fake host and pin down which host calls OnOk makes.